When the disk runs low while statements run on the helper thread, the disk watch is meant to interrupt the current statement so it fails and its transaction rolls back. Sometimes the interrupt has no effect, because it arrives before the statement has started, and the work goes on filling the disk. The interrupt should hold for that job and should not break the rollback that follows.

Right now callDuring checks DiskRoomFor and, if there is no room, records the reason in diskFull and calls sqlite3_interrupt once. SQLite only honours an interrupt for statements that are running at that moment. If the progress callback fires before the statement is active, the interrupt is dropped and the statement completes anyway. Calling sqlite3_interrupt on every call would also be wrong, because the rollback job that comes afterwards would be interrupted too.

My fix is to give each job handed over in run a number, using a jobs counter that goes up every time. When the disk watch fires, it records that job's number in interrupted. Then, on every call, as long as interrupted equals jobs, it calls sqlite3_interrupt again. The -1 starting value means no job matches before anything has fired. Once the next job begins, the numbers differ, so the rollback runs without interference. I should still check that no other code assumes a single interrupt. A test should make the disk-full condition trigger before the statement starts, then check that the statement still fails and that the rollback that follows succeeds.